Envelope stage lengths are stored in samples, so changing the sample rate changes how long each stage lasts. The default 100-sample attack is about 2.3 ms at 44.1 kHz but shorter in time at 96 kHz. A preset loaded before the host reports its rate also comes out wrong. Stage durations should be kept in milliseconds and stay the same at every rate, with sample counts following the rate. Switching rates back and forth must not drift.

Right now an EnvelopeParameter holds each stage as a sample count. The default constructor sets 100, 8820, 4410 and 200 samples directly. SetSampleRate only updates mSampleRate and the time scale, so after a switch to 48 kHz stage 0 still has 100 samples. The existing test checks exactly that. StageMilliseconds works the duration out from the samples, which is why the saved chunk records 100 samples at the host's rate and not at 44.1 kHz. Samples are therefore the quantity that gets kept, and time is what drifts.

I'll flip that around. Each stage keeps its milliseconds, clamped to 0 .. kMaxMilliseconds, with anything that is not a number turned into 0. The sample count is derived from the milliseconds and the current rate whenever the rate, the duration or the levels change. Levels matter because the lower limit depends on direction: kMinFallingSamples for a falling stage and kMinRisingSamples otherwise. An edit that turns a rising stage into a falling one has to work the length out again.

Scaling the sample counts when the rate changes would be the smaller change, but rounding would drift over a round trip. Deriving from the stored duration avoids that. The defaults become durations of whole sample counts at 44.1 kHz. The test should pin down several things: 100 samples at 44.1 kHz becomes 109 at 48 kHz, and going back gives 100 again. StageMilliseconds must equal the default duration. At 48 kHz, a zero-length rising stage clamps to 30 samples, and changing its levels to falling gives 200. Finally, setting 50 ms gives 2400 samples.